Out of play, in menus and while a level is suspended, the in-game cursor drifts away from where the desktop's pointer is. The game's picture is scaled to the screen, and the cursor adds up raw mouse counts, so it runs ahead of the real pointer. Menu clicks miss their targets. While a ship is in play, raw device motion should keep steering it as it does now.

Today MoveByInput polls the input, moves the cursor by mouseMotionX and mouseMotionY, and hands the same motion to SteerPlayer. SteerPlayer passes it on only when there is a player and the level is not suspended. The platform's mouse counts are the device's own, so on a scaled picture the summed cursor drifts from the desktop pointer. The platform can now report counts in two ways: as the system cursor's moves, which line up with the pointer on the picture, or as raw device counts. Before each poll I tell it which one I want. That depends on the same condition SteerPlayer already tests, so I pull that test into one Steers() helper and use it in both places. The mode switch and the steering gate cannot then disagree.

The mode has to be set before Poll, so the counts in that frame are already the right kind. Headless resets should go back to pointing mode. The end screen snaps the cursor to the centre, so the system cursor probably needs to be put there too, and that is handled elsewhere. A test should check the mode after Update in three cases: pointing with no player, steering once a ship is set, and pointing again when the level is suspended.